Cancelling the capture settings dialog currently undoes too much. When I open the installed video codecs list or the Universal Audio Driver from inside the dialog, those dialogs save their own choices. Cancel then throws those choices away, both in memory and in the saved settings file. Cancel should undo only what the settings dialog itself changed.

Two related problems need fixing as well:
- A recording folder should only be accepted if it fits the stored setting and can actually be written to.
- The chosen format should keep the protocol of the selected entry, and a dialog closed with no format selected should leave the stored one unchanged.

Right now `closeSettings` always sets `s.Protocol` from `protocolForFormat(form.format)`. That has two problems. An entry that is really a codec name probably does not map back to the right protocol by name alone. An empty selection overwrites the stored protocol with whatever the name lookup returns for nothing. The format change path is gaining entries that carry their own protocol, so the close step should do three things in order: use `form.protocol` when the form has one, fall back to the name when only a name is present, and otherwise leave `Protocol` alone. Clearing `VideoCodec` below protocol 6 and recomputing `DvdActive` stay where they are.

The larger need is Cancel. Judging by the existing test, which expected `AudioGopher` back at 0 and the file back to "0" after Cancel, the dialog probably restores the whole record it held on entry. That is wrong now. The hooked dialogs call `saveSettings` themselves, and their choices should outlive a Cancel of the outer dialog. A whole-record snapshot cannot tell their fields from the dialog's own. So I want per-field bookkeeping. Each step the dialog takes on its own account runs through one wrapper. Each hooked dialog runs through another. Afterwards I compare the record before and after across `kSettingKeys`.

For that I need two helpers. One reads any field through the `SettingField` member-pointer variant into a `std::variant<int, QString, float>`. The other writes such a value back with `std::get` on the field's own type. With those, a changed-field list is just a loop over the key table.

The rules for the two wrappers are these:
- **Own step:** the first time a field changes, it records that field's original value, unless an other-dialog step already touched it during that same step. That set is cleared at the start of each own step.
- **Other-dialog step:** it drops any recorded original for the fields it changed and marks them, so Cancel will not touch them.
- **Nesting:** an own step inside anything just runs, because the outer step accounts for it. An other step inside an own step restores the outer running state afterwards.

Taking back then writes the recorded originals and recomputes the derived values: `DvdActive`, `MaxFileBytes` from `MaxFileSize` in MiB, and `MaxFileTimeText`. It saves, and reports whether there was anything to undo, so the caller can skip a needless save.

The recording folder gets its own gate. A path longer than 999 characters, which is what "Recording Folder: " keeps, is refused with a message that names the limit. I test writability by actually creating and removing a hidden temporary file in the folder, because that is the only check that really answers the question. A path that is not a directory is refused before the probe opens. On success the store's new `setRecordingFolder` assigns the folder, prepares the still-picture folder and saves. I return whether that save succeeded.

Other places need to follow. The settings store splits out folder preparation. `changeFormat` takes a name-plus-protocol entry and still forces MPEG-2 (protocol 0) under the universal audio driver. The dialog code has to route its own edits and its hooks through the two wrappers, and use the take-back on Cancel. That wiring still needs a careful look at every place that edits the record.

For tests, the hooked-dialog test should confirm several things:
- After Cancel, `AudioGopher` stays 1 in memory and in the file, with MPEG-2 as the format.
- A codec chosen as the format shows 15 in the frame-rate box and saves "15.00".
- The dialog stays open throughout.

Further tests should cover the folder gate refusing an overlong path, a non-directory and an unwritable one. They should also check that an own change overlapped by a hooked dialog is not reverted.